Two places in the code start helper programs by hand: the picture decoder run and the batch runner for many pictures. Each sets up posix_spawn, pipes and /dev/null, reaps the child, and handles errno and EINTR in its own way. The batch runner waits for a child to exit before it reads that child's error output, so a child that writes a lot can block on a full pipe and hang the whole batch. I want one shared, well-tested way to run a child process, read its output against a deadline, and always kill and reap it.

Today DecodeInChild does everything itself. It creates a close-on-exec pipe and asks for a larger pipe size as a hint. It builds posix_spawn file actions that point stdin at /dev/null, stdout at the pipe and stderr at /dev/null, and it turns the decoder environment into a char* array. After that it spawns, closes the write end, runs Receive on the read end, and finally sends SIGKILL and calls waitpid in an EINTR loop. A local ReadAll polls with whatever time is left before the deadline and reads until the requested size is filled. The batch runner copies most of this setup, except that it pipes stderr. Its FinishAny calls waitpid(-1) and reads the error pipe only once a child has exited. That order is the real bug: a child whose stderr fills the pipe blocks on write and never exits, and the parent keeps waiting on it. waitpid(-1) can also pick up a child the runner never started.

I plan to move spawning into a class in core that owns the pid and the parent ends of any pipes. Its options choose, for each of stdout and stderr, whether the stream is inherited, sent to /dev/null, or piped, along with an optional pipe size and an optional environment (environ when none is given). The destructor kills and reaps the child and closes the descriptors. Because of that, the decoder path no longer needs to remember that cleanup, and no early return can leak a pid or an fd. It also needs a move constructor, because the batch Job holds one of these inside a vector and moves it around. I could give each file its own polished copy of the poll loop instead, but that keeps the duplication that caused the drift in the first place, so I would rather have a single ReadOut that takes a deadline.

In this file, ReadAll goes away and every read goes through child.ReadOut. The deadline type becomes the class's Deadline. Since ReadOut measures against steady_clock, the local Clock is probably steady_clock too, and I need to confirm that so `Clock::now() + seconds` still converts. ReceiveHeader keeps its rule that the largest claimed size extends the deadline once from the base. The spawn failure message now comes from the class's Error(), which holds strerror of the failing call, so a failed pipe still produces a readable reason.

While I'm touching ReceiveBitmap, I'll hold the FreeImage allocation in the Bitmap owner and release it only on success. The read can fail at the palette or at the bits, and today only one explicit FreeImage_Unload covers those exits. With an owner, any future early return frees the bitmap as well.

For the batch runner, stderr should be non-blocking and drained as data arrives. FinishAny then loops over the running jobs, reading each one's stderr until it reaches end of file, and only then reaps that specific child. It waits on the descriptors' readability between passes. Signal deaths should still be reported. This change needs the error pipe set non-blocking inside the class, plus ReadErr, ErrFd, Reap and a shared readability helper.

Tests should check several things. A decoder that stalls must time out at the deadline and leave no zombie behind. A missing or unspawnable program must give a clear error. A child that writes more than a pipe's worth to stderr must let the batch finish, with the message intact. Exit status and terminating signal must be reported correctly. A short read in ReceiveBitmap must return nullptr without leaking. A moved-from ChildProcess must neither kill nor close anything.